Anchored walls designed with seepage to the tip fail with an oscillation error when their design passes keep swinging between two tips instead of settling within 0.1 ft. Cantilever walls already close on such a swing and settle on a tip. Anchored walls should do the same, giving a design rather than an error where one exists, and both wall types should follow one rule.

In the anchored seepage pass, `SeepageState` holds a count of accepted tips and the previous tip. From the second tip on, a change of 0.1 ft or less finishes the design. When the count reaches 20 without settling, `FailOscillation(m)` ends the run. Otherwise the new tip becomes the seepage tip for the next pass. Nothing here brackets the swing. The cantilever design has that logic in a private `SeepageBracket`. It records seepage tips whose design tips lie above or below them, halves the bracket from pass 21 on, and takes the lower end once the bracket is within 0.005. It fails if the bracket never closes or the bisections run out.

Copying that bracket into the anchored file would leave two copies to drift apart. Instead I am moving it into a shared helper in `wall/seepage_passes.h`. Each caller passes in the pass count after which closing begins: 20 for anchored, which matches its old failure point, and 21 for cantilever. Each pass hands it the design tip and gets back one of three results: finished, oscillating, or a seepage tip to run next. Both designs then call `FailOscillation` and `SetSeepageForTip` the same way. The cantilever rule that, while closing, only a tip below its seepage tip is taken probably needs to hold for anchored walls as well.

Tests should pin down three things. An anchored case that settles early should still finish on the same pass. An anchored case that swings should now settle on a tip at or below its own seepage tip. A swing that never brackets should still report oscillation. Cantilever results should not change.